The converter's numbers are hard to follow. The two filters are called stage 1 and stage 2, but which one is the FFT low-pass and which is the polyphase filter flips with the direction of conversion. The same facts are also kept in several places: the plan, the per-stream stage context, and the down-sampling path, which works out its own output delay. I want one record of what configure chose, with each filter named for what it is. Converters with equal designs should be recognisable as equal. The srconv --info output must stay exactly as it is.

Today DownsamplingPath takes its design numbers from two places. It reads oversampling, phases, tapsPerPhase, stage1Rate and stage2Rate from the plan. It reads inputRate, outputRate and channels as public fields of the stage context. make() also computes the output delay itself, from fftTaps, polyphaseTaps and the two stage rates, and writes the result into stages.outputDelay and initialOutputDelay. Elsewhere the path reaches into the context's members directly: fftBlock[c].get(), inputSamples.get(), filters->polyphaseRows, kernels->decimatePair and streamFinished. When down-sampling, "stage 1" means the FFT filter's rate and "stage 2" the polyphase grid. Up-sampling reverses that, so every expression like stage2Rate / stage1Rate makes the reader first work out the direction.

The public ConverterDesign is being rebuilt as the single record. It holds inputRate, outputRate, oversampling and outputDelay, then the FFT filter's fftRate, fftTaps and fftLength, and the polyphase filter's polyphaseRate, phases and tapsPerPhase. Its fields() plus operator== let converters with equal designs share one copy of the filters. The path should therefore hold a design reference and use it for every design number. Besides the design itself, the plan keeps what is about running blocks: fftHop, and the block output bound, now named maxBlockOutputFrames. The delay stops being the path's job. The design states outputDelay as the filters' delay, so it is probably computed once where the design is made. I need to check that the formula there matches the one I am dropping: half the FFT taps over fftRate / outputRate, plus half the polyphase taps over polyphaseRate / outputRate, truncated to int. Otherwise the leading frames dropped would shift.

I could have just renamed the plan's fields in place. That would leave the duplication between plan and stages, and the design that --info and the sharing check compare would still not be what the paths actually run on. Reading from the design directly means the compared record and the executed record are the same object. The stage context also gets accessors (channels(), inputSamples(), fftBlock(c), pairBlock(), outputSamples(), polyphaseRows(), kernels(), finished()). filterChannel(c) replaces convolve on a raw block pointer, so the path no longer depends on how the buffers are stored. While here, I rename the cursor's generic position to stuffingOffset, because that is what it means for this path, and rename the blockFrames parameter of the stuffing routines to inputFrames.

The edge cases stay in the arithmetic. With q = 1, makeCycle sets a single phase with step inputRate / outputRate, and pickEveryStep copies filtered samples directly. That must still hold once the rates come from the design. The grid in firstWindow and shiftHistory becomes polyphaseRate / fftRate, which is the old stage2Rate / stage1Rate when down-sampling, so the value is unchanged. The decimation step polyphaseRate / outputRate likewise equals the old stage2Rate / stages.outputRate. The allocation comment about sizing from output frames rather than fftHop * in / out still applies under the new bound's name.

Other code has to follow. The planner's down-sampling bound now uses design.oversampling and caps at the fftHop + 1 window starts. The up-sampling path needs the same treatment. printDesign has to map the filter-named fields back onto the stage1/stage2 keys by direction so --info stays byte-identical. Any test or caller that reads stage1Rate or stage1Length from the design will need updating.

Tests should pin down three things. First, the --info JSON is unchanged for several up and down pairs, including equal rates and q = 1, 2 and 3. Second, converted output is sample-identical to before, and outputDelay is the same value the path used to compute. Third, two converters configured alike compare equal, while changing any one rate makes them unequal.